Several test files each carry their own copy of a small helper that runs a callable, catches one specific exception type and returns its message, or "(no error)" if nothing is thrown. The protocol tests have one for IoError. The TCP search tests and the endpoint tests each have one for SystemError. The copies are nearly identical and differ only in the caught type. They should be replaced by one shared test-support helper that works for any error type, so the tests read the same way and a fix to that behaviour is made in one place.

Today the protocol test file defines a template `ioErrorOf` in its anonymous namespace. It calls the lambda, catches `const IoError&`, returns `e.what()`, and otherwise returns the literal "(no error)". The TCP test file and the endpoints test file each define `systemErrorOf`, which has the same body and catches `const SystemError&` instead. Each file also declares its own version in a local namespace. The duplication exists only because the caught type is fixed in each copy, and every test file that wants to check an error message ends up writing the helper again.

The natural fix is one function template parameterised on the exception type, something like `testsupport::errorOf<E>(f)`. It would live in a new `tests/support/errors.h`, next to the other support headers such as net.h and scratch.h that these tests already include under the `testsupport` namespace. Another option the code suggests is to keep two named wrappers, `ioErrorOf` and `systemErrorOf`, in the shared header. But that only moves the duplication, and the next error type would need a third wrapper. Naming the type at the call site also makes clear which exception each assertion expects, and the cost is a little more width in the expectations. Some of these lines then no longer fit and need rewrapping, which is purely cosmetic.

The behaviour has to stay exactly the same, because the assertions compare against the exact message text. The helper must return the exception's `what()` as a `std::string` and return "(no error)" when the callable finishes normally. It must catch only `const E&`, so a different exception type still propagates and fails the test loudly instead of being turned into a string. That matters in a few places. One is `takeFrame` on a bad kind byte, where the test relies on an IoError being thrown while `used` stays at 18. Another is `frameBytes` with an oversized payload. A third is `recvMsg` after the peer closes mid-header or mid-payload. If IoError and SystemError share a base, catching by reference to the exact named type keeps these cases distinct. The header should forward the callable and include `<string>`. It must not pull in kiv headers it doesn't need, because the type is supplied by the caller.

Beyond this file, the TCP and endpoint test files drop their local `systemErrorOf`, include the new header, and switch to `testsupport::errorOf<SystemError>`. Their expected messages, such as "socket path too long", the "no free TCP port in …" ranges and "connect failed: …", stay untouched. The new header also has to be visible to the test build. It is probably header-only, so the support include path is likely enough, but the build files still need a look to confirm that nothing has to be listed explicitly.

In the protocol file, every `ioErrorOf(...)` call becomes `testsupport::errorOf<IoError>(...)` and keeps the same expected strings. These include "unknown message kind: 9", "payload too large: 16777216", "frame too large: 16777216 bytes" and the two "short read on message …" messages, along with the table-driven `c.takeError` and `c.recvError` cases in MalformedHeaders. After the change there should be no remaining definitions of the old helpers anywhere in the test tree.

No new test is strictly needed, since the existing assertions already exercise both branches of the helper through real failures. The "(no error)" branch is probably covered wherever a case expects no failure. If the support code has its own tests, a tiny check is worthwhile. It would confirm that a thrown E yields its message, a normal return yields "(no error)", and an unrelated exception propagates instead of being swallowed.